The login code over HTTPS carries its own handling of the CA bundle. It has a hard-coded bundle path, reads the file through the resource manager, and builds an OpenSSL certificate store from the PEM text, all inside this one file. Other parts of the network layer will need to verify HTTPS servers against the same bundle, and they should not copy that code. The bundle location and the store-building logic should live in one shared place. The login flow should behave as it does today, including its error messages when the bundle cannot be read or holds no certificates.

Right now `loginHttpsJson` reads `/cacert.pem` through `g_resources.readFileContents`. It then passes the text to a file-local `makeCaStore`. That helper wraps the PEM in a memory BIO and reads certificates with `PEM_read_bio_X509` until the read fails. It adds each certificate to a new `X509_STORE`, clears the OpenSSL error queue left by the end-of-text failure, and returns null if no certificate was added. The path constant, the OpenSSL includes and the resource-manager include exist only for this purpose. So this file is the only owner of logic that is not login-specific.

I want to move that logic into a small shared unit under the net directory, with a header I can include from here and from future HTTPS callers. It will expose three things: the bundle path, a function that reads the bundle, and a function that builds the store. I could keep a thin local wrapper, or make the shared unit hand back a ready store in one call. I prefer to keep reading and store-building as separate calls. That lets the login code keep its two distinct error messages, one for a failed read and one for a bundle with no certificates. Both messages still interpolate the path, now taken from the shared constant, so their text stays the same.

The behaviour of store-building has to survive the move exactly. It must clear the error queue after the read loop, so that stale "no start line" errors do not leak into later TLS calls. It must return null and free the store when zero certificates are added. The read function must still throw on failure, because the caller catches `std::exception`. Once the helper is gone, the OpenSSL headers and `core/resource_manager.h` are no longer needed here. `X509_STORE` stays in use through the new header, so that header must pull in the OpenSSL type, or at least declare it.

The new source file also has to be added to the build. A test should check three cases. A bundle with several certificates yields a non-null store. Text with no certificates yields null. After a successful parse, `ERR_peek_error` reports an empty queue.